Exported text rows break when a stored text such as an animal number, sex/age or comment contains a double quote or a line break. A CSV reader then splits the row or misreads its columns. Each exported row should stay a single, well-formed CSV record.

Right now AppendQuotedPadded wraps each text column in double quotes, pads it with AppendPadded to kTextColumnWidth and writes the text as is. AppendTextColumns writes the comment raw inside quotes. An embedded quote ends the field early. A CR or LF splits the record, so a spreadsheet sees extra rows or shifted columns. I will escape the text inside the quotes: a double quote becomes two, and CR and LF each become a blank. Blanking the line breaks rather than keeping them inside the quoted field means every row stays on one physical line, and readers that go line by line still work. Texts without these characters come out unchanged.

Padding is the subtle case. If I pad after escaping, a doubled quote uses up width and shifts the column. So I work out the leading blanks from the stored text's length and only then append the escaped text. That keeps the padding counted on the stored text, and a long text still gets no padding and is never cut. Both the dominant and mean lines probably share this path, but that needs a check. A test should parse each line as exactly one record with 12 fields. It should expect "     A\"B" in the third field and "     M 3" in the sixth, and a CRLF in the comment should come back as two blanks. A cross-check with Python's csv reader is worth adding where python3 is installed.